Hand-edited or damaged settings are read badly at startup. A value that is present but cannot be parsed becomes 0 or false instead of the default. So "logsStoreDays=many" or "logsStoreDays=0" means keeping zero days of logs and deleting today's log. An empty or garbled silence-detection time becomes 0 ms, and out-of-range numbers are taken as they are. A vanished output device falls back to "No sound". Each unusable setting should fall back to its default, or to the nearest allowed value, with one clear warning that names it. A missing device should fall back to the default device.

Today the hub reads every setting with a plain QSettings value call and a variant conversion, such as toInt or toBool, with a default. The default only applies when the key is absent. Once a key is present, whatever toInt or toDouble makes of the text is used. "many", "5s" and an empty string all become 0. A level of "12" dB above full scale is accepted. "99999999999" fails to convert and becomes 0. The booleans are just as odd: "FALSE", "0" and "" read as false while "no" reads as true, and the current test pins exactly that. Nothing is logged, so a user who mistypes a line gets silently wrong behaviour. A zero retention is the worst case.

I want one place that knows, for each key, its name, its default and its allowed range. Numeric reads should parse the trimmed text. If parsing fails or the result is not finite, the default is used. If the value parses but lies outside the range, each key decides whether to clamp or to use the default. Each replacement logs "Setting <name> \"<text>\" from config is not valid, using <value>" once. Booleans accept only true, false, 1 and 0, in any case. Anything else gets the default and the same warning. I could patch each constructor line in OLHub with its own checks, but that spreads ranges and messages across the file and the key strings drift. A shared schema also lets the stored text be recovered when QSettings splits an unquoted comma into a string list.

The range choices follow the test rows. logsStoreDays clamps to at least 1, so both 0 and -3 become 1. silenceDetectionLevelDb clamps at 0, while "nan" gets -50. silenceDetectionEndMs clamps 9999999 down to 1800000, but a number beyond int cannot be parsed, so it gets the default of 5000. That difference is correct: the first is a real value that is too long, and the second is not a usable number at all.

The output device needs separate handling. Unparsable text such as "speakers" goes through the schema warning and gives 0. An index that parses but names a device that is gone, such as 99, must not get a second schema warning. The existing device check should reject it with "New output device index 99 is not valid". The fallback changes from "No sound" at index 1 to "Default device" at index 0, so an unplugged device keeps audio playing. The BASS device then becomes -1. The device-list and Pulse tests need updating to expect the "Default device" line, a stored 0 and a BASS device of -1. In the stored-values test I change the fixture to index 1, which maps to BASS device 0. Probably the fake device list there does not reach index 3 once the stored index is validated at startup; I need to confirm that.

I also need to check that the hub keeps the raw text of logsStoreDays where it needs it. Values read from config must still not be written back to the file; the existing "not written back" test covers that.

The old test turns into a data-driven one. Each row writes a single line and checks the property through QObject::property against an expected QVariant. It also requires that the captured messages containing "not valid" are exactly the one expected warning. Checking for exactly one catches double logging, especially in the device path, and catches a replacement that happens silently.